The test that checks a corrected amount is stored as the box shows it still sets the caret directly. It should correct the way a user does, with a click and the caret keys. The German case should also fix both ends of an amount in one visit, so that what the box shows and what gets stored stay in agreement.

The shared helper typeThenCorrect is changing. It now selects with Ctrl+A, clicks at the right end of the box, and then reaches the caret with End, or with Home and Right presses. It no longer calls setCursorPosition. The German case in ACorrectedAmountIsStoredAsTheBoxShowsIt types "1234,5" and presses a single {Del} at caret 0. That only ever reaches the Home path, and it corrects one spot. I want a case that starts from the end and then moves to the start within the same visit. That way the End key, the Home key and the group separator all play a part.

So the case types "1234,567" with caret -1 and presses {BS}{Home}{Del}. It should show "234,56" and store "235". This pins down three things. Backspace at the end takes the last figure. Home then reaches the very start even in a narrow right-aligned box. Deleting the leading 1 also takes the group separator after it rather than leaving a stray one. The stored value is probably rounded to whole units, as the "C" case above it is. I still need to check that the German box accepts the third decimal as typed.